When filtering a very large list (for example a 20,000-entry file), each keystroke in the find field rescans every item, even while the user is only typing more onto the current filter. Typing on should search just the rows already shown. Deleting a character or changing the text in any other way must still search everything, so the results stay correct.

Right now `SetFilter` throws away the previous answer. The background job calls `Matching` over every index from 0 up to `items.Size()`, checking the `stale` flag every `kItemsPerLook` items. When the new text contains the old text, case-insensitively, any item it passes must already have passed the old text, because `FindText` probably matches by substring. So I can copy `shown_` before `StopBackground` and the new `find_` replace it, then hand those rows to `Matching` as an optional `among` list. Narrowing only holds when the old answer is complete and real. That means it must not apply when `all_shown_` is set, when `filtering_` is still running, or when the old text is empty.

The synchronous `FilterNow` path passes null and keeps scanning everything. I should still check whether `InEntry` for sorted lists behaves in a way that containment preserves. The test should cover four cases, each time comparing the shown rows with a full `Passing` scan:
- a longer text ("12345")
- trailing whitespace ("1234 ")
- a case change ("VALUE 1234")
- a shorter text ("1234"), which must widen the list again.